The game's picture generator writes only the embedded pictures and the contact sheet. Nothing produces the program's icon at the sizes a desktop icon theme needs, so a packaged install has no application icon to ship. It should also write that icon at each size into the picture folder, ready to install with the package.

Today draw-pictures draws every picture, checks that the count matches the expected total, and writes the contact sheet to argv[2]. The app icon only exists as the 32-pixel drawAppIcon used for the window icons. I intend to give the drawing a size parameter, drawAppIconAt, that paints on the 32-pixel grid scaled as vectors, so each size is drawn rather than resampled. Below 32 pixels the outline width has a floor so strokes stay at least a pixel wide. Running through a list of desktop icon sizes keeps those sizes in one place with the drawing code.

In main, after the contact sheet, I create an icons subfolder with folder.mkpath and write icons/AppIcon-<size>.png for each size. Writing them after the picture count check, rather than among the drawn pictures, keeps them out of that check. The header comment should mention the new output, and the packaging probably needs a look so these files get installed. A useful test checks that each written icon has exactly its stated dimensions.